The data list writes a resistance with the Ω sign, and the reading text is trimmed, so it does not match how the meter showed it. Every meter's readings should be written alike: the display text as shown, resistance spelt "Ohm", temperatures keeping their degree sign.

Right now `withMode` builds every reading from `readingText(r)`, which ends in `.trimmed()`. Judging by the current tests, it also renders a resistance with the Ω sign, as in "4.700 kΩ" and "1.234 mΩ". The older `DataListLine` spelt the same reading with "Ohm" and kept the display text untrimmed, so the two paths disagree. I fold that spelling into `withMode` and drop `DataListLine` and its declaration. I still need to check that no caller of it remains.

I leave `readingText` itself alone, because it probably serves on-screen text where Ω is the right sign. Instead, for every reading whose `DegreeUnit` is empty, `withMode` joins `displayText`, a space, `prefixText`, and then "Ohm" when `ShowsOhmSign` holds or `unitText` otherwise. Temperatures still go through `readingText`, so the degree sign survives. Because the display text is no longer trimmed, a padded value keeps its leading space. The tests should pin that the column and the line's third section both start with " 4.700 kOhm", that the sub reading stays, and that the paged list line reads "1.234 mOhm  [DC],60.00 Hz  [AC]".